When a pattern search covers a folder tree with many folders, working out each folder's files takes a long time, because every folder is listed and matched one after another on one thread. When no one steps through the work or yields between folders, it should go faster by spreading that work out. The results must not change at all: the same files, the same plain-file flags, the same left-out names, the same unreadable-folder notes, all handed on in the same folder order as now.

Today `filesToLoad` does two kinds of work for one folder. First it gets the folder's snapshot: it takes the one the walk kept in `m_snapshots->byFolder` and erases it from the map, or it calls `readFolder` when there is none. Then it opens the folder with `fsplatform::FolderHandle`, matches names against the wildcard, and builds the `PathList`. Along the way it appends names that do not survive text to `m_snapshots->lostNames`. The caller runs this for each folder in turn. It probably catches `Failure` so it can call `noteUnreadable`, then runs `dropRepeats` and `hand`. So the per-folder listing, which is the costly part, never overlaps with another folder's.

Only two steps touch shared state: taking the snapshot out of the map and appending to `lostNames`. Everything else depends only on the folder path, its snapshot and the pattern. So I split the function. `takeSnapshot` does the map lookup, or the read, and `filesOf` does the rest, writing lost names into a list the caller passes in. `filesToLoad` stays the same for its callers by chaining the two with `m_snapshots->lostNames`. I cannot simply call `filesToLoad` from helper threads, because of the map erase and the shared `lostNames` list.

For the batch version, I take every snapshot first on the calling thread, in order, as the serial loop would. A `Failure` from `readFolder` is stored for that folder instead of thrown, and a missing folder counts as not present and gets an empty list. Then two threads take alternate indices and fill one promise per folder. The calling thread waits on the futures in order, appends each folder's lost names, and calls `take` with the files, the plain flags and the failure, if any. Because results are consumed in index order, the order of `lostNames` and of `hand` matches the serial loop, even if one helper runs ahead. I use a fixed pair of threads with promises rather than anything more elaborate. The work per folder is uneven but independent, and two threads keep the gain without much contention on the filesystem. Each snapshot is cleared once used, so memory drops as the helpers go.

The edge cases need care. If `take` throws, the helper threads must still be stopped and joined before `snapshots`, `promises` and `folders` go away. A small struct whose destructor sets an atomic stop flag and joins the threads handles that. The helpers never block on anything, so the join always finishes. Any exception other than `Failure` from `filesOf` must not escape a thread, because that would terminate the program, so I turn it into a generic `Failure`. With no folders or one folder, one or both threads simply do nothing.

The caller has to choose the batch version only when no `step` or `yield` hook is set, since those expect to act between folders. It passes `withPlain` from whether `takeListed` is set, and it does in the callback what the loop did: note the failure, drop repeats when `m_mayRepeat`, and hand the batch on. The header needs the new declaration and a `std::function` type for the callback.

A test should run the same tree both ways and compare the results. The paths, plain flags, `unreadableFolders`, and `lostNames` contents and order must all match. It should include a folder that cannot be read, a folder that has vanished, names that do not survive text, and odd and even folder counts. A callback that throws partway through should return cleanly, without a hang or a crash.